The demo claim's building valuation does not hold together across its prints. The estimate cover shows "N/A - Multiple Valuations" for Value PSF, and its Estimated Total Value, Depreciation and Actual Cash Value are fixed figures ($162,980.00, $24,447.00, $138,533.00). Those figures do not match the replacement value the valuation report works out for the same house. The demo should carry one valuation of the house, priced by the valuation engine, so the cover shows a real per-square-foot value and the cover, estimate, statement and valuation report all agree. Tests should check this agreement, not frozen numbers.

Today the cover-page test expects Value PSF to read "N/A - Multiple Valuations" and pins the three money lines to literal amounts. It also checks that "$162,980.00" sits right-aligned at 8.5 − 0.5 − 0.1. The comment gives the reason: the demo has two valuations, the house's 1,300 SF and the garage's 150 SF, both at 112.40. The cover falls back to the N/A text because more than one valuation exists. The stored total is the components figure, and the valuation report adds more on top of it, so the stored value and the priced value drift apart.

The cause is in the demo data. It is not in the cover printing. Once the demo holds a single valuation of the house, and its stored figures are the ones the valuation engine produces, the cover should print a per-square-foot value with no special handling. I could update the literals to the new amounts. But that repeats the same fault: the numbers would be copied by hand and could go stale again. Instead I want one fixture helper that runs the engine over the demo claim and returns the total, depreciation, per-square-foot figure and ACV. The cover test and the related tests in other suites then all compare against that one source.

In the cover test, the money lines become the helper's figures passed through report::formatNumber with "%m", the same money format the cover uses. The right-alignment check finds its text by that formatted total. Value PSF needs care. The cover probably prints the per-square-foot figure with a plain "%f", as the contractor cover's "112.400000" suggests, so I format the expected value with snprintf "%f" into a small buffer, which needs cstdio. Total Square Feet stays at "1450.0" and PSF Source stays "DVT Database". I leave those expectations as they are and let the tests confirm them.

In the building-estimate test further down, I only need to show that the N/A fallback is gone. It is enough to require a "Value PSF:" line and forbid any line holding "N/A - Multiple Valuations". The exact figure is already checked on the cover test, so checking it here would duplicate that check without adding anything.

Other suites are affected too. The contractor cover test relied on the demo's garage in line 3 to show that an empty line 2 collapses. It now has to add its own hand-valued row. The doc-prints and package tests should compare the valuation report and the statement of loss against the same helper. The tests should pin down four things: the cover's per-square-foot value, total, depreciation and ACV equal the engine's figures; the total stays right-aligned; the N/A text never appears; and every print of the claim shows the same valuation.